When a link's target is a local file, testing the link hands the opener the whole file:// URL. The opener should get the plain filesystem path instead, with the XML spelling still resolved. Awkward characters in the name must reach it intact as a single argument.

Today the test for the link list expects a file target read from the GPX to reach the opener as "file:///bord/Tom & Jerry/a b;$(reboot)". The &amp; is already resolved to &, and the target is one argument. Web targets like http://1 go through unchanged. The need is that a file:// target should reach the opener as its local path, "/bord/Tom & Jerry/a b;$(reboot)". That way the opener is handed a filename and not a URL it has to interpret.

I'll convert only file:// targets to a local path and leave other schemes alone. I won't hand-strip the prefix. Spaces, semicolons, $( ) and & all have to come through literally, and the path must still be one argument and never re-split. The test should pin both results: http://1 unchanged, and the file path exact. It should also keep the one-message check. The code that hands targets to the opener probably needs the matching change, and that still needs a look.